Two test files each carry their own copy of the code that reads the last rendered ImGui frame's draw data to find where text labels were drawn, so tests can click on them. The copies have already drifted: one splits runs at wide horizontal gaps so that side-by-side controls are told apart, and the other does not. Both test files should rely on one shared implementation in the headless ImGui test support, with each keeping its current splitting behaviour. That way fixes land once and the copies stop diverging.

Today each test file defines its own Glyph struct and drawn_runs(). Both build a map from the (U0, V0) texture corner of every visible ASCII glyph of the default font to that glyph. They then walk each draw list's vertices. A vertex whose uv matches, and whose next vertex has the same uv.y, starts a glyph quad; the loop skips past the quad's remaining vertices. A run breaks on a change of line of more than 0.5 pixels, or when the x position steps back. The second file adds a third break: a gap over 10 pixels from the previous glyph's max.x. This is the only real difference between the two.

I'll move the struct, as DrawnGlyph, and the function, as headless_drawn_runs, into the headless support next to HeadlessImGui. The differing rule becomes a split_gap parameter that defaults to 0.0f and only applies when it is above zero. The first file keeps its behaviour by calling it with no argument. The second passes 10.0f. I'm keeping a thin drawn_runs() wrapper in each file so the call sites only need the type rename. I choose a parameter over always splitting at 10 because the first file's find_label_box may match labels whose glyphs sit farther apart, and forcing the split there could break it. The support file needs cmath, map and utility, and the header needs vector.

Both callers should find exactly the labels they did before. A test should check that a label on two neighbouring buttons resolves to separate runs with a gap of 10.0f, and to one run with the default of 0.